Text that does not fit a box on the printed DANFE is handled unevenly. The stub's first line and summary are built without knowing whether they fit the label they go into, so they cannot shorten themselves to fit. The "caption: (...) rest" overflow into the additional data is only produced for captioned value boxes, so other boxes with too much text cannot continue there the same way. Both the portrait and the landscape pages need consistent fitting and continuation, so no text is silently lost.

Today PutBoxValue fits a value with report::SetFittedCaption and, if a rest comes back, builds the "CAPTION: (...) rest" entry in context.overflow itself. That formatting is tied to boxes that have a "cap" label, and it keeps line breaks from the rest as they are. Other blocks, such as the issuer's name and address memo, which I want capped at three lines with the rest continued, need the same continuation with a caption they choose. So I pull the formatting into ContinueInNotes. It takes a caption string, does nothing for an empty rest, turns "\r\n" and then "\n" into " - " so the note stays on one line, and leaves out the "caption: " prefix when the caption is empty. PutBoxValue then just passes its caption through.

For the stub, StubFirstLine and StubSummary need a test of whether a candidate text fits. I add FitsOn, which returns a FitsLine closure over the label. It records the font size, runs SetFittedCaption and reports whether the rest is empty, then restores the size. The restore matters because the real fitting happens afterwards and must start from the original size. The landscape page gets a matching FitsRun for turned labels. Tests should cover the dash substitution, the empty-caption and empty-rest cases, and that FitsOn leaves the label's font size unchanged.